Today a script that never returns, such as a modder's endless loop in a level, menu or loading-screen script, hangs the game. The step budget that would stop it is applied only in tests and fuzzing. When the budget does run out, the error says only "step budget exceeded", with nothing about where the runaway loop is. SIGTERM or Ctrl-C sent during such a loop is also not acted on. The game's calls into scripts should have a generous step limit. An exhausted budget should name the procedure, or the global code, at the offending statement. A stop signal should end the process with the signal's exit status even while a script is running.

Right now StepBudgetSpent throws error 24 with the fixed text "step budget exceeded". The interpreter keeps one counter, m_stepsLeft, for the whole run. The game never calls SetStepBudget, so an endless loop in a shipped or modded script spins forever. A signal cannot be honoured either, because nothing inside the loop looks at the stop flag.

My plan is to count the budget in slices of kScriptStepSlice steps. m_stepsLeft holds what is left of the current slice and m_stepReserve holds the rest of the budget. When a slice runs out, StepSliceSpent reads plat::StopRequested and calls EndOnStop if a stop was requested. If no stop is pending, it refills the slice from the reserve, and it throws once the two together cannot cover the cost. The hot path stays a single decrement. The flag is read at a rate tied to slice size, not on every step. A separate timer or thread would be the other way to do it, but it is more complicated and less deterministic. To name the culprit, RunBody records m_running around a new RunStatements. When a normal return happens it restores the caller's procedure. A script error unwinds the whole run anyway, so no restore is needed on that path. If there is no procedure, or the name is empty, the message says "the global code". The game sets kScriptGameStepBudget in the level manager and in the menu loader. GameMain installs the stop signals before SDL starts and returns StopExitCode after the loop.

There are two edge cases. First, a cost larger than what is left must zero both counters before the throw, so that StepsOfLastRun stays meaningful. Second, a budget that is not a whole number of slices must still be counted exactly, so the test uses 10 slices plus 7.

The tests need to pin down several things. The simple loop's message must now say "in the global code". A loop inside spin, called through outer, must report "procedure spin" at row 2, the loop's row, which shows that the innermost running procedure is named and not its caller. The recursive-copy test must name procedure p. A death test must show that RequestStopForTest(SIGTERM), followed by a long loop under the game budget, exits with 128 + SIGTERM. That test uses the threadsafe death-test style.